The NUL-byte text check on trial tables is declared in Main's class declaration as a static member. It uses nothing from Main. It is a file-level helper that only this source file calls, yet it takes up room in the public class interface. It should become a private helper of this file, with the same behaviour and the same error message, so that Main's declaration lists only what the class really owns.

Today Main::checkIsText opens the path with fl::TextStream::openRead and walks each row through readEachRow, counting lines. If any row holds a '\0', it throws an fl::Error. The error names the path, suggests UTF-16, gives the line number, and tells the user to save the file as UTF-8 or plain text. The function is static and touches no member state, so it has no reason to live in the class. Its only purpose is to reject tables saved as "Unicode text" or binary files before their rows run as junk trials. I want to move it into the anonymous namespace at the top of the file, next to isBlankRow, and keep the body exactly as it is. Internal linkage also keeps the name out of other translation units.

I also need to delete the static declaration in Main's header. Its callers in this file probably call it unqualified, which still resolves to the free function. I still need to check that nothing outside this file calls Main::checkIsText, and that every caller comes after the new definition. Behaviour does not change, so the existing tests should still pass. A test worth keeping or adding feeds in a UTF-16 table and checks that the error names the first line that holds a NUL byte.